Tests that check request bodies compare JSON as text produced by the JSON value's own dump. That only works while dumps come out with sorted keys and in the expected format. We want body comparisons, in the messaging tests and the other suites, to keep checking the exact wire body without depending on how the JSON type orders or prints keys.

In this test, the send and mark-read cases turn `StudyService::bodyOf(sent[0])` into text with `.dump()` and compare it to literals such as `{"body":"hi"}` and `{"through_message_id":"m_zy_3"}`. A shared test helper's comment says bodies are compared as sorted-key dumps. Sorted output is a property of the current JSON type, not something the tests control, so these comparisons are fragile. The other suites show the same pattern, plus a loop that collects `body.items()` keys and expects them in sorted order. Each of these breaks quietly if dumps stop sorting keys or the formatting changes.

I'll route every comparison through one text function, `jsonText`, so a single place decides the canonical form. Parsing goes through `jsonFrom`, and the byte-level `canonical` helper goes through `canonicalJsonText`. I'm not swapping to structural equality, because the text form still tells `2` from `2.0` and `"2"`, and null from a missing key. The keys test gets an explicit `keys.sort()`. The two single-key bodies here are not affected by ordering. They still have to match exactly, including the compact formatting with no spaces.